The host launches every component with its own identity, in the component's install folder, and the context's runAs is ignored. A component that names a user should run as that user, with only that user's groups, unable to gain more through anything it execs. It should work in a data folder of its own under the common application data folder, and be told where that folder is, along with HOME, USER and LOGNAME. A start should be refused with a clear reason when the user does not exist, when the install tree can be changed by anyone but root, or when the data folder cannot be made properly.

Today the forked child in RunChild calls setsid, sets the parent-death signal, checks that the parent is still there, resets signal dispositions, enters the working folder and execs. The identity is never changed, so the component has whatever the host has, and the only working folder is the install folder. ComponentEnvironment adds the ZEV_* variables and nothing about a user. The context already carries runAs, but nothing reads it.

The change of identity has to happen in the child, between fork and exec, where only async-signal-safe calls are allowed. glibc's setuid family would try to pass the change to every thread of the process, which after fork in a threaded parent means touching state the child must not use. So I call setgroups, setgid and setuid as bare system calls, using the 32-bit variants where they exist. Looking up the user and its supplementary groups (getpwnam_r, getgrouplist) cannot happen in the child either, so I do that beforehand into a plain struct. The parent builds a view of it before the fork, with a count and a pointer into a vector that outlives the child's use of it. The order matters. Groups come before gid, and gid before uid, or the later calls lose permission. All of it comes before PR_SET_PDEATHSIG, because a change of credentials clears that signal. After the parent check I set PR_SET_NO_NEW_PRIVS so a set-user-ID file gives nothing extra. Each failure gets its own stage on the status pipe, 4 and 5, with matching text in SpawnComponent.

The lookup grows the passwd buffer on ERANGE, with a cap. getgrouplist reports a larger count when the buffer is short, so I retry with more room and then trim the vector. An empty or unknown name becomes a refusal whose text names the user.

Running as a user from files that user, or anyone else, could rewrite would make the drop meaningless. So before the start, the resolved entry point must lie within the resolved download root. Every path from it up to that root must belong to root and have no group or other write bit. To share the root computation I split InstallRootFor out of InstallDirFor.

The data folder is built level by level from the common folder with mkdirat and openat with O_NOFOLLOW. A link planted at any level then stops the walk instead of redirecting the chown. Intermediate levels are made 0755 and fchmod'ed past the umask, because the user must be able to pass through them. Existing ones must be root's and not group or other writable. The last level is made 0700 and only then chowned to the user. The supervisor does this at planning time and again in Launch, so a folder removed between runs comes back. The supervisor also needs a working_dir distinct from install_dir and an optional RunAsUser on the Component. LaunchPlan needs a user field as well, and ComponentEnvironment takes the user and data folder to add ZEV_COMPONENT_DATA, HOME, USER and LOGNAME.

The test should use a real temporary user and skip if none can be made. It should check the component's uid, its groups, NoNewPrivs of 1, that its working folder and ZEV_COMPONENT_DATA are the data folder, and that it cannot write into the install folder. Three starts should be refused: an unknown user, a group-writable install folder, and a symlink planted where the data folder goes, whose target must stay root's. Only one launch should happen in all.